The sweep output of an array with wire lengths leaves out the power figures that the text and JSON reports already give: input power, radiated power and efficiency. Its per-emitter columns also come from a separate list that can drift from what the other outputs show for each feed. An open feed has no drive impedance or SWR, and the sweep should mark those as none rather than carry a made-up number. All outputs should list the same wire and feed figures in the same order, so one sweep can be read against one report.

Today SweepFigures handles solved wires on its own. In free space it pushes gain_dbi by hand, and over ground it skips it. Then AppendEmitterFigures walks EmitterColumns and pushes each column's value for each emitter as a plain number. EmitterColumn names columns by stem plus emitter number, indexed as (number − 1) times the column count plus the column. Input power, radiated power and efficiency never reach the sweep. The text output has its own hand-written feed line with its own rounding and order, and the JSON writes phasors its own way. So there are three descriptions of one feed.

I want one catalogue that every output reads. The wire-level figures come from WireFiguresOf(result). It already puts the free-space gain first and the wires group after it, and it returns nothing without lengths. That lets me drop the grounded special case here and call it outside the `result.Wires.Solved` check. Per-emitter columns come from EmitterFigures. EmitterColumn keeps the same naming and index scheme, but over that catalogue. I could add the power figures to AppendEmitterFigures, but that keeps a separate list beside the text and JSON ones, which is the drift I want gone. Emitter figure values are now optional, because an open feed has no impedance and so no SWR. Every push therefore goes through value_or(kNone). The header captions probably need checking too, so they follow the same catalogue order.

A test should pin down several things. A free-space sweep with lengths has gain_dbi, input_power_w, radiated_power_w and efficiency, then each emitter's columns in catalogue order, named like "swr_2". A grounded sweep does not carry the gain twice. An open feed yields kNone for its drive resistance, reactance and SWR. An array without lengths gets no wire or emitter columns at all.